Names pasted from PDFs or a Mac, such as "Jose" followed by a combining acute accent, encode as "Jos" plus two bytes, the plain letter and then '?', instead of the single accented byte the code page has. Text spelt with combining accents should encode the same as the precomposed form, so names come out right.

Today Codifica walks the string one code point at a time, treats a surrogate pair as one character, and hands each code point to DaCodice. A decomposed "é" is therefore 'e' followed by U+0301. The page has no byte for a lone combining mark, so the accent becomes '?'. The fix is to normalize the input to NFC before the loop. That composes base and accent into the one code point the page already maps. I'm renaming the parameter to testo so the local s stays the normalized text. NFC is better than NFKC here because compatibility folding would also change characters like the ligature "ﬁ", and the existing test still expects that to give '?'.

Some marks have no precomposed form, like q with an acute. With Mancante::Somigliante I want to drop the leftover mark when something has already been written, because the base was already output as its closest match. The Mancante mode that test row pairs with "q?x" should keep emitting '?'. The header comment needs updating to match. Tests should pin both the decomposed-accent case and the non-composing mark in each mode.